The Serializer header mixes two concerns. One is the resume file's policy: where "game_state.plist" lives and when it is written, read, kept or deleted. The other is the pure conversion between a GameModel and the file's root dictionary, which the loader and the fuzz target use. Users of the conversion should be able to include it without pulling in the Serializer object and its Foundation dependencies. Serializer's behaviour should stay the same.

Right now the Serializer header declares the Serializer class and also a ResumeFile namespace. That namespace holds the Error exception, built on std::runtime_error, plus storeModel, loadModel and hasCrashed. Because of this, the header needs platform/plist/Value.h and <stdexcept>. The fuzz target and the loader only want the conversions, yet they have to include the whole Serializer declaration with its ns::Object and Ref machinery.

I'll move the namespace into its own header, game/resume/ResumeFile.h, and keep its declarations and comments as they are. The plist and stdexcept includes go with it. The Serializer header then includes ResumeFile.h, so existing users that reach ResumeFile through Serializer's header still compile. I could have dropped that include and made every caller include the new header directly, but that would be a wider edit for little gain. I'll also extend the class comment to say that this class is the file's policy and ResumeFile.h is the content conversion.

The definitions probably should move to a matching source file, and the build files need the new header and source. I still need to check which files include the Serializer header only for ResumeFile and point them at the new header. The behaviour is unchanged, so the existing serializer and fuzz tests should still pass. Compiling a translation unit that includes only ResumeFile.h would confirm that the new header stands on its own.